The allowed fixed drawing scale is described as "0.1 to 1", but the limits are checked as binary floating-point values. That makes the behaviour at and near the ends depend on rounding. A scale written at or just past either limit should be accepted or rejected exactly as the stated range says. The documentation should also make clear that "auto" has its own lower limit.

Today `smallestScale` is a `constexpr double` of 0.1, and the upper limit of 1 is only implied. That bound probably sits as a literal wherever the check happens. 0.1 has no exact binary form, so whether a value like "0.1", "0.10" or one with many trailing nines passes depends on how the text is parsed and rounded. The user is promised a range written in decimal. I also want it clear that "auto" is bounded separately, by ScaleController::floor, not by these limits.

I'll keep both limits as the text they are written as, `smallestScale` and a new `largestScale`, and compare the user's digits against them as decimal text. I'll convert to float only after the value is known to be in range. I'd rather not use an epsilon, because that just moves the boundary to an arbitrary place. `parseWhole` already accepts only plain digits, and I note that in its comment. `scaleRangeText`, `parseScale` and anything else that uses `smallestScale` as a number still need a look.

Tests should cover "0.1", "0.10", "1", "1.0", values just below 0.1 and just above 1, exponent or signed forms, and "auto".